The day-name label in the tide window shows the sexagenary name only in kanji, such as 甲子. That means nothing to a reader who has switched the interface to English or another language, because no reading goes with it. Outside Japanese, the label should keep the kanji and also offer the romaji reading, stem then branch joined by a hyphen ("kinoe-ne"), as a tooltip. In Japanese there should be no tooltip. The label is too narrow to hold the reading beside the name.

Today the label gets its text straight from the plot controller's dayName signal. The library only hands out a whole name for an index from 1 to 60: kansiindex gives 0 for a non-finite day, and kansiOfDay turns a day into text through the names table. To read a name aloud I need the stem and branch separately. The ten stems and twelve branches cycle together, so for index n the stem is (n−1) mod 10 and the branch is (n−1) mod 12. Splitting the kanji string instead would depend on how it happens to be encoded, so I'd rather compute the parts in the library. I'll return them as an optional pair, empty for anything outside 1..60, because 0 already means "not a number" and the UI has to be able to clear the label.

The test should cover both ends of the cycle (1 and 60). It should also cover where the stems wrap while the branches keep going, which is 10 (癸酉) followed by 11 (甲戌), plus a couple of known dates. It should reject 0, 61 and −1. For each valid row, joining kStems and kBranches at the returned parts must give exactly the entry in filledTable, so the arithmetic is checked against the table. On the UI side, the window probably needs to remember the current index and refresh the tooltip when the language changes. The readings are kept as translatable strings.